The same twelve-line list of default start-up log lines is written out in full in more than one test, and only the port varies. Keeping these copies in sync is error-prone, since a change to a default value has to be made in every copy. The expected lines should be defined once and reused wherever a test needs them.

Right now the "missing keys take their defaults" row spells out every expected log line by hand. That covers the empty video names, showtime 51000, phototime and photoouttime 28000, amimation 2, left2right 1, roopPort 9531, paperIp 127.0.0.1 and paperPort 9532. It also drops in a portLine and a listenLine. Another test's "no settings file" row has the same list with 9529 hard-coded. Only the port line and the "NetClient::Start listen port=" line change between them. If any default changes, I have to find and edit every copy, and they will drift. The odd spelling "amimation" has to stay exactly as the station logs it.

I'll put the list into a shared test helper next to ReadDatagrams and WriteSettings. It takes the port and builds both port-dependent lines itself, so each row shrinks to a single call. The helper should be documented as covering the case where every key except "port" is default. That holds here because roopPort 9531 and paperPort 9532 are passed explicitly but equal their defaults. The rows still need to assert the exact same lines, in the same order, as before.